The reverb's two DSP blocks are called Gen01 and Gen02, and the members holding them are gen_01 and gen_02. These names come from the patch's numbering and tell nothing about what each block does. Readers of the patcher, the routes and the tests have to look up which one is the tank and which is the input stage. The blocks should carry names that describe their role.

MainPatcherDsp holds a Gen02 and a Gen01 ahead of its dataRefs array. The comment there says the blocks hold views of the data references and are declared first so the references are destroyed before the views. The header comments already describe the roles: Gen01 is the reverb tank and Gen02 is the input stage, which sums, pre-delays and diffuses. So I am renaming the classes to Tank and InputDiffuser and their headers to match. The members become tank and inputDiffuser. The declaration order stays the same so the destruction order is preserved, with the tank first and then the input stage.

The data reference names such as "gen_01_DL1_bufferobj" and "gen_02_delay_1_bufferobj" are identifiers the patcher hands out. I am leaving them unchanged, so only the C++ names move. Everything else that uses the old names has to follow. That covers the route setters in MainPatcher (feedback, input gain, modulation rate, damping, diffusion gain, pre-delay, size), the BlockRig test helper and the dataRefName dispatch, and the patcher tests that read chain().gen_01. This is a pure rename, so the existing tests, once they use the new names, should pass with the same expected values.